When a numeric field holds text that is not a number, the error always says the field is in EPWIERSZ.dbf, even when it was read from another table. The message should name the table the field actually came from, so users can find the bad record.

Today decode_number first tries plain_units when the field's decimals fit within core::Decimal::kMaxScale. Otherwise it falls back to core::Decimal::parse and throws TableError when that fails. The message text hardcodes "w bazie EPWIERSZ.dbf". That was fine while only the rows table was decoded this way. The reader is now being reworked around header-driven field lookup (field_of taking a DbfHeader and FieldDef), and other tables will probably pass their numbers through here too, so the fixed name would mislead.

I'll add a table parameter and build the message from it. In the header it gets a default of "EPWIERSZ.dbf", so existing callers keep the same wording without edits. New callers pass their own table name. Adding a separate wrapper per table would duplicate the parse path. The string_view gets wrapped in std::string before concatenation. A test should feed bad text with an explicit table name and check that the message names that table. It should also check that the default still says EPWIERSZ.dbf.